The socket queue's mid-batch re-poll, which lets a non-stream socket that becomes ready while a bulk stream's block is being moved jump ahead of the other queued streams, costs more than it gives. Streams end up moving larger blocks, each a longer wait, so typical round trips beside streams get slower. Streams should simply be served after the other sockets that are ready in the same turn, with nothing more.

Right now PollSockets takes a bAhead flag. Within a batch, Drain looks at the poller set again after a handler has moved a large block while more is queued, measured through CAsyncSocket::BytesMoved. Sockets that are not bulk and have nothing queued (tracked by Watched::nQueued) then post into m_ahead, which is dispatched before m_queue. That bought a better tail for round trips beside streams, but the streams ended up moving bigger blocks, so the median got worse. I am dropping the whole mechanism instead of tuning its threshold. Bulk sockets still go last within a turn through m_bulkReady, and that ordering is what actually matters.

Several pieces go with it: m_ahead, m_bPostAhead, nQueued with its increments and decrements, the BytesMoved counter and s_nBytesMoved. QueuedCount becomes just m_queue.size(). Post keeps only its registration assert. The class comment should record why the re-poll is not done. The test MessageArrivingWhileAStreamMovesGoesAheadOfTheOtherStream pins the removed behaviour, so it goes too. MessageReadyWithStreamsIsServedFirst still covers the ordering within a turn.